The tool is tied to POSIX and the output handling is fragile. A run that fails or is stopped with Ctrl-C empties or half-writes OUTPUT, which destroys a file that was there before. There is no way to read the image from standard input or write it to standard output. It cannot be built as a native Windows program that accepts non-ASCII paths. A usage mistake prints the whole usage block instead of saying what is wrong.

I want these outcomes:
- An existing OUTPUT changes only when the enlargement completes.
- INPUT and OUTPUT may be `-`.
- The program works on Windows.
- A usage error is one clear line that points to `--help`.

Today `enlarge` passes the two path strings straight to `bmpresizer::resize_files` along with the factor and a progress callback, then reports the outcome. The help text admits the weakness: on status 7 "the output is emptied". The library probably opens OUTPUT for writing up front, so any failure or interruption after that leaves OUTPUT truncated or partial, and the previous contents are lost. `enlarge_batch` checks the output folder with `stat` and `S_ISDIR` and reports errors through `strerror(errno)`. `main` takes `char** argv`, and all printing goes through `fputs` and `printf`. None of that carries over to Windows, where narrow `argv` is in the ANSI code page and the POSIX headers do not exist.

I keep the library call simple and put the file handling in a tool-side `enlarge_file`. It handles `-` for standard input and output, writes to a temporary file, and replaces OUTPUT only once the enlargement is complete. Teaching the core about temporary names and renames would mix platform concerns into it. The caller owns a one-megabyte `WorkBuffer`, so writes are large. The batch runner can then allocate one buffer per worker instead of one per file. The stat calls become `facts_of`, which returns an error code, a directory flag, size and volume/file identity. Errors are then rendered with `error_text`, and the same code serves both platforms. `batch.cpp` needs the same switch: it compares inputs and outputs by volume and file id rather than `dev_t`/`ino_t`, and `base_name` has to accept either separator.

Interruption needs care. A Ctrl-C must not leave the temporary file behind, and it must not touch OUTPUT. I install the cleanup handler only for the two enlarge actions. Help, version and usage errors write nothing, so they need no cleanup. To do this cleanly I move the dispatch out of `main` into a `run` that takes the argument words. Then `main`, or `wmain` under `_WIN32`, only prepares the process and converts the arguments to UTF-8.

Printing goes through `print_error` and `print_output` instead of stdio, probably so that UTF-8 paths show correctly on a Windows console. The version line becomes a plain string concatenation with `BMPRESIZE_VERSION`. A usage error now prints "bmpresize: PROBLEM" and then "Try 'bmpresize --help' for more information." rather than the full `kUsage`. The help text gains a paragraph on `-`: a file really named `-` is written `./-`, and an existing OUTPUT is replaced only at the end, with nothing partial after a failure or Ctrl-C. The note on status 7 loses "the output is emptied".

Edge cases: `-` makes no sense as a batch FILE, since there is one stdin and the output name comes from the FILE's base name. The argument parser should reject it there with a usage error. The option parsing is also being reworked. Combinations like `-q -v` or a bundled `-qv` should be usage errors, and so should an unknown letter in a bundle such as `-vx`. When OUTPUT is standard output, nothing can be replaced at the end; the bytes simply stream.

Tests should pin down several things:
- A usage error prints exactly two lines and includes the "Try 'bmpresize --help'" line, for cases such as `-qv` and `-vx`.
- A failing run leaves a pre-existing OUTPUT byte-for-byte unchanged.
- A run killed by a signal partway through leaves neither a partial OUTPUT nor a stray temporary file in the folder.
- A stdin-to-stdout run produces the same bytes as a file-to-file run.
- `-` as a batch FILE is refused with status 2.